Opening or creating a project from a relative path, or from an empty one, does not behave well today. A relative project path, such as one given on the command line with -project, should be taken from the working folder and resolved to a clean full path. An empty or unusable name should fail with a clear error message instead of acting on a meaningless location.

Today OpenOrCreateProj passes the path it receives straight to ResolveExistingProjFile, to the extension check and on to creation. A relative path stays relative, and it may carry "." or ".." parts, so the project folder that gets derived from it, and what the project later stores about it, depend on an unnormalised string. An empty string goes through the same checks, and what it resolves to is unclear. I will make the path absolute with fs::absolute, using the error_code overload so a bad path does not throw, and then call lexically_normal. After that, every later step works on one canonical form. If the given name is empty or the call sets ec, I show an error naming the given path and return Failed.

Normalising once at this entry point is better than patching each caller. The header comment should say that a relative path is taken from the working folder. SaveFileAs also needs its own guard against an empty name. A test should cover three cases: a relative path with "..", an empty path returning Failed, and a relative path to an existing .zvpj that is opened rather than created.